The data-folder logic in quarn's filesystem code always resolves against the real user's roaming app-data directory and home profile. It picks the data folder, migrates the legacy scratch folder, creates the notes and archive subfolders and makes them private. Because of that, there is no way to exercise it, and especially the legacy migration, against a temporary directory without touching the real user's files. I want the same behaviour available for an arbitrary app-data root and an optional profile root. The existing free functions should keep working unchanged for current callers.

Today `data_dir()` builds its path from `base::roaming_app_data_dir()`, falling back to "." when that is empty, and appends `data_folder_name`. If that folder already exists it returns it. Otherwise it asks `base::profile_dir()` for the profile and, if a legacy `quarn_data` folder sits under `.gemini/antigravity/scratch`, moves it over. `notes_dir`, `archive_dir` and `make_data_folders_private` all go back to `data_dir()`, partly through `folder_inside_data_dir`. The two environment lookups are buried inside the function, so nothing can point it elsewhere. That is the whole reason it can't be tested.

I'll add a small value type that holds where its roots come from. `of_user()` keeps the current behaviour and reads the two base functions lazily when `path()` is called. `below(app_data, profile)` stores explicit roots, with the profile optional so a test can turn migration off. I prefer this to adding parameters to each free function. Notes, archive and make-private all need the same pair of roots, and one object keeps them consistent. `folder_inside` takes the data path explicitly instead of calling `data_dir()` itself, and the free functions become thin wrappers over `of_user()`, so existing callers probably need no changes. The class declaration still has to go in the header.

Some edge cases carry over on purpose. The "." fallback still applies through `value_or` when the user's app-data lookup fails. In the explicit case app_data is always present, so the fallback never triggers. `notes()` and `archive()` dereference `path()` without checking it, just as the old code dereferenced `data_dir()`, and `make_private` does the same. I'm not changing that here. Each `path()` call may run the migration check again, but once the new folder exists the early return stops it.

Tests should use a temp directory with `below`. One covers the fresh case, where the data folder under the app-data root is returned and then notes and archive are created inside it. One puts a legacy folder under a fake profile and checks its contents end up in the new location. One passes no profile and checks that no migration happens. One places an existing data folder next to a legacy one and checks the existing folder wins and the legacy one is left alone.